Moving and turning an instrument is written separately for the ruler, the protractor and the compass. Each tool also keeps its in-progress work in one shared, long-lived drag record of flags and press positions. That shared record makes it hard to tell which gesture owns a drag. A second button pressed mid-drag can start another gesture on top of the first.

I want one gesture at a time, with a press during a drag ignored. Moving and turning should behave the same for every instrument. The ruler should keep drawing along its edge or at right angles, snapped and cut to 0.001 mm as now.

Right now `RulerTool` holds a `DragState&` and works through it. `PressMove` and `PressTurn` set the `RulerMoving` and `RulerRotating` flags and record the press point and the placement at the press. `DragMove` turns the pixel delta into millimetres. The turn goes through `TurnAbout`, which uses `DirectionValue` about the pivot and leaves the angle alone when either point sits on the pivot. The perpendicular guide reads `GuideFootX`/`GuideFootY` from the same record. `MoveAlong` does double duty for hovering and dragging, and `StoreLine` finishes the line on release. `DirectionValue` and `TurnAbout` live in the ruler's files even though they are not ruler-specific. The protractor repeats move and turn against the same shared record. Nothing ties a set of fields to the gesture that wrote them, and the dispatcher cannot easily say that a gesture is in progress.

My plan is to have each press return a value that describes the gesture. The dispatcher owns that value, and each drag gets it back by reference. The ruler's pending line becomes that value. `PressAlong` and `PressAcross` return it. `DragAlong` and `DragAcross` widen it. `Perpendicular` takes it to find the foot, and `Reach` becomes static over it. I am splitting hovering from dragging into `HoverAlong` and `DragAlong`. Hovering sets the line, and a drag only widens it, so a mixed entry point no longer needs a flag to tell the two apart.

I considered keeping the shared record and adding a "busy" guard. That would leave the stale-field problem in place. Copying move and turn into each tool would keep the duplication. Instead, move and turn leave the ruler and become shared instrument gestures, and the direction and turn maths go with them. The dispatcher then ignores a press while a drag is in progress. The ruler also reads pixels-per-mm and the page top from the host's view rather than from the drawing state.

The other pieces follow from this. The protractor needs the same reshaping, the compass's move has to go, and dispatch has to start, feed and end gestures. On release the dispatcher probably commits the line where `StoreLine` used to. Tests should pin down several things:
- an across-mode line keeps its foot through the drag;
- dragging only widens a line, while hovering resets it;
- end points stay truncated to 0.001 mm;
- a turn with the pointer on the pivot leaves the angle unchanged;
- a second press during a drag changes nothing.